A few statements in the patient list form's source are wrapped in a way that no longer matches what the project's formatter produces with its current column limit. Examples are the column-width loop, the filter button creation, the on-screen keyboard placement, the group box title, the row selection call and the activate-button caption. The same is true of one long expectation in the patients form test. Running the formatter rewrites these lines, so every later edit drags unrelated whitespace noise into review. The wanted result is that these files come out unchanged from the formatter, with no change in behaviour.

The form's constructor and several member functions contain statements that were broken across lines by hand, or by an older formatter setting. In the column-width lambda, the call to std::max that compares against fm.horizontalAdvance of the cell text is split inside its second argument. The MakeTouchButton call for the filter buttons has its argument list wrapped after the object name. Other examples are keyboard_->setGeometry, the gb_Patients->setTitle concatenation in RefreshList, the setCurrentIndex call in selectRow, and the btn_Activate->setText call in currentChanged. Each of these is broken at a spot where the formatter would now choose another one, usually because more of the expression fits on the first line than the current wrapping allows.

The cause is purely layout. The code runs correctly. The formatter simply packs these expressions differently. For std::max it prefers to break right after the opening parenthesis and keep both arguments together. For the button it prefers to move the whole call onto the continuation line after "auto* b =". For setGeometry it pulls s.width() up to the first line. The setTitle chain fills each line before breaking, so only the closing ")" string moves down. For setCurrentIndex it keeps the index on the first line and splits the flags expression at the "|". For the caption it breaks inside inLanguage so that the ActivateCaption call sits whole on the next line. I plan to run the formatter over the file and accept what it gives, not hand-tune each spot. Hand-tuning would just drift again.

I considered shielding these regions with formatter-off markers, or loosening the config. Both would leave the code inconsistent with the rest of the project and hide the problem. Reformatting these lines is the smallest option that stays stable.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. That matters in a few places in particular. The operator-precedence grouping of ClearAndSelect | Rows must keep both flags together as one argument. The ternary inside ActivateCaption must still build an empty optional when there is no patient. The string concatenation order in the title must stay the same. I'll check that the captured f = f in the filter-button lambda and the nested lambda bodies keep their meaning. Reindenting cannot change them, but a careless manual edit could.

The test file for the patients form has the same issue: the expectation on the secondary diagnosis explanation, "Acute carbon monoxide intoxication", now fits on one line, so it gets collapsed too. No new test is needed, because behaviour is untouched. The existing patients form tests should pass unchanged, and a formatter check over both files should report no differences. That check is what pins the change down.